The sound output stays open even when nothing can sound: no keyboard is open to echo and no play is under way. It should close (rest) after a quiet spell and reopen before a play's preparation is answered, so idle devices aren't held and a play never starts against a closed output.

Today PlayLifecycle takes its collaborators through Parts: session, song, synthesizer, metronome, playback queue, lights and backing tracks. It has no handle on the SoundSystem. If the service's periodic device check starts resting the output when no keyboard is open and the lifecycle is idle, that check alone is too slow for a play. A preparation could be answered while the output is still closed, and the count-off could be lost. So the lifecycle itself has to wake the output synchronously whenever it leaves idle, before anything of the play is prepared. I'll add a SoundSystem reference to Parts and a sound_ member, and call wake() in enter() for every state other than idle. Relying only on the timer check would leave a window of up to one check interval.

Service must pass *sound_ into Parts. The check should keep the output open while the lifecycle is not idle. Tests with a zero quiet period should pin down several things. The output is resting before a play. The engine is running as soon as prepare or play is answered. It doesn't rest while a play is prepared, and it rests again after stop.